On high-DPI or scaled screens (for example QT_SCALE_FACTOR=2), the plots are drawn at logical resolution and then blown up into blocks. Text and lines look coarse, and glyphs can change because of hinting. Plots should be drawn at the screen's pixel ratio, so they look sharp there and keep the same proportions.

QtCanvas today always draws one device pixel per unit. A dotted pen is dotted only when its width is 1, since dotted is !wide && Dot. Dots are kDotOn on and kDotOff off, and text uses kFontPixelSize. When the widgets switch to a DisplayCanvas that renders at the screen ratio k, a unit-width dotted line becomes k pixels wide. Under the current rule it would turn solid, and its dots would be k times too short. The font would also be too small. So I add a dot scale k, clamped to at least 1. With it, dotted stays true up to width k and the period becomes (kDotOn+kDotOff)·k with kDotOn·k on. I also add a settable font pixel size, minimum 1, which resets the cached font_ so Font() rebuilds it at that size.

Defaults of 1 and kFontPixelSize leave the exact picture unchanged, so copying and saving still produce what they produce now. I set the hinting preference explicitly, because Qt drops hinting on scaled screens. A test should check that k=1 gives the same output as before, that width k with k=2 stays dotted with 6-on/6-off runs if kDotOn and kDotOff are 3, and that SetFontPixelSize takes effect after a font has already been cached.